A teacher who has set a lesson up in the browser page has no quick way to get that same set-up onto students' phones. They can only copy the link and send it. The full edition should offer a card that shows a scannable QR code of the page's address with the lesson's set-up, large enough to scan from across a room. The code must follow any later changes to the set-up. When no other device could open the page, because it was opened from disk or has no usable address, the card should say why and what to do instead. Esc or a click closes the card, and that click must not place a probe.

The form model already builds the lesson link: `view().setup` is the part after the `#`, and the existing lesson-link test checks that loading it restores the lesson. Nothing yet turns that link into something a phone can read. The page does not know its own address unless it is told, which the test script does with `site`. The desktop form has no page address at all.

I want the card drawn as overlay shapes on the upper layer, like the graph and line labels, so the desktop and the page paint it the same way. The QR encoding stays outside the model. `FormModel::Picture` carries a `qrCode` function. The desktop fills it with the kept qrcodegen library, and the page fills it with the library the page already carries, so the model stays free of both. In the test I give it qrcodegen directly. The test can then rebuild the expected matrix from the same library, for the site plus `#` plus the set-up, instead of trusting a hand-made encoder. I could compare rasterised pixels instead, but reading the rectangles back is exact and does not depend on pixel order. The drawing merges each row's run of dark modules into one borderless black rectangle. The test therefore picks out rectangles with `penPx == 0` and an opaque black fill, which leaves out the card's own outlined white box. It takes the module side from the height and spreads each rectangle's width back into single cells. Any cell whose index falls past the matrix's end fails through `ASSERT_LT`, before it can write past the end.

Several cases must give words and no code. A `file:` address should produce the "opened as a file" message. A missing site, or no encoder, should produce the message that points to `--site=`. A site containing control characters should count as no address and give the same `--site=` message. Whatever rejects it probably sits where `site` is taken in, and that needs a look. A code too long to encode falls back to a "too long" message, because the desktop encoder returns an empty code when the library throws `data_too_long`. The card's text has to reach `Description()` too, so the address or the reason can be read, and not only seen.

Beyond the card's drawing, the model needs a way to show and hide the card. Changes to it are flagged as `kShare`, and `UpdateOverlay` has to redraw on that flag, so that a click on Command2 redraws the card with `&nodal=1` in the address. The new messages need text in each language. Esc needs to be taken while the card shows. A press has to close the card without reaching the probe.

For size, the test uses a 900 by 600 window. It checks that the module side times the matrix size plus 8, which probably covers the quiet margin, comes to at least 400 pixels. The drawing rounds each module down to whole pixels so no seams show, and this check guards against that rounding making the code too small.

The parameterised rows pin down a real site, a disk file, no site, following the link after a change, and control characters. For each, the test checks that the expected words appear both in the card's text shapes and in the description, and that a code is drawn exactly when one should be. A separate test checks that Esc is taken and clears the overlay. It also checks that a press and release closes the card and leaves `probe.shown` false.